When the model is traversed under a temporary frame, the root is explicitly detached afterwards. That step is skipped if traversal throws, and its own status check can fail an otherwise good traversal. The root should be released the same way on every path.

Today TraverseIn creates a fresh Zar3DBagRep, sets iFrame as its matrix, adds ioRoot as a child and calls ioRender.Traverse on it. It then calls RemoveChild under CheckStatus. If Traverse throws, that detach never runs, so the code already relies on the bag's teardown to let go of the root. On the normal path the detach adds one more CheckStatus that can turn a finished traversal into an error. I'm fairly sure the bag drops its children when its last reference goes. I'll confirm that in Zar3DBagRep before relying on it. If it holds, the explicit RemoveChild is redundant. Dropping it means cleanup happens one way, on every exit.

I'm not adding a scope guard that calls RemoveChild. That would keep the extra status check and leave two cleanup mechanisms. I'll make `framed` const, since it is never reseated, and note the ownership rule in the comment. A test should render through TraverseIn, both normally and with a renderer that throws. Afterwards the root should have no leftover parent link, and its reference count should be back to where it started.